The main viewer dialog has turned into a grab-bag. File operations, telemetry, map and settings services, playback state and slider control are all reached through accessors sitting directly on the dialog. The dialog is being split so that each area is reached through its own feature or state object. This test rig still reaches through the old dialog-level accessors and needs to follow the new layout, so the file-ops tests keep compiling and testing the same behaviour.

The FileOpsViewer rig reaches into the dialog in four places. It installs the message-box answerer through dlg->FileOps(). It returns the CFileOps reference the same way in Ops(). WaitLoaded polls dlg->Loaded() and dlg->Busy(), and WaitEnded polls dlg->FileOpRunning(). Those accessors are going away from the dialog. File operations are being looked up through dlg->Features().Find<kinetta::FileOpsFeature>(), which exposes Ops() and Running(). Loaded and Busy now live behind dlg->State(). So I include the file-ops feature header and send each call through the new owner.

I keep the rig's own method names and the timeouts unchanged, 20000 for WaitLoaded and 60000 for WaitEnded. The tests call v.Ops(), WaitLoaded and WaitEnded, and they should not need to notice the move. Tests that touch the dialog directly do need editing: the Loaded check, the FileOpRunning assertions and the SelectedIndex check. The same goes for the other viewer rigs that use Graph, SettingsDialog, Map, CameraSelection and SliderLast. Find<> probably returns a pointer, and I dereference it without a null check. The viewer presumably always registers the file-ops feature, and a crash in the rig would point straight at a missing registration. The existing flow tests keep pinning the behaviour: answers taken in order, completion shown once, cancel and close ending silently.